The tests that run `plot` as a process on a folder of compiled files build those files with their own small encoder of the item, grid and line layouts. That encoder is a second copy of the file formats. If the compiler's layout changes, or the two copies disagree on a detail such as how long the item text may be, the tests still pass while real users get files that differ from what was tested. The tests should place exactly the bytes the compiler itself would write, so that one definition of each layout serves both.

Right now the process test has a private class, `little_endian_bytes`, and three helpers built on it: `items_bytes`, `grid_bytes` and `line_bytes`. Each walks a `plot::compiled_scenario` from `plot_testing::make_sample_record`, or its `profilo_linea`, and writes the fields little-endian, with no header and no padding. `place_compiled_files` writes `Sample_Route_4321.sim` and `Sample_Route_4321.dat`. When `with_line` is set it also writes `Sample_Route_linea.dat`. The compiler's own writer in `compiled_files` separately encodes the same three layouts with its `put_u8`/`put_i32`/`put_f64` helpers. So there are two independent encoders and nothing ties them together.

They already differ in one place. The compiler clamps the item text to `item_testo_max_bytes` through `testo_bytes` and writes that clamped length. The test writes `text.size()` and the whole string. With the sample record's short texts this probably makes no difference, but it is exactly the sort of drift that goes unnoticed. The line layout has more detail to keep in step: two columns, rows 0 to `ultima_riga`, a 2-byte tag, then a 2-byte value for `intero` or an 8-byte double for `reale`. Keeping that copied by hand in a test is fragile.

I am also moving the compiler's byte helpers into a shared `byte_coding` header and describing the fields by offset in a layout namespace (`item_layout`), so that the writer and the decoders read from one description. Once that is done, the test should not keep a third description of its own. The obvious alternative is to keep the test encoder and add a test that compares its output with the compiler's. That still leaves two encoders to maintain and proves only that they agree with each other. Calling the compiler's encoders directly is simpler, and it makes this test exercise the real writer together with `plot`'s reader.

So the test includes `compiler/compiled_files.h` and calls `encode_item_file(record.voci)`, `encode_grid_file(record.celle)` and `encode_line_file(*record.profilo)`. The private class, the three helpers and the `<bit>` include go. `write_file` stays as it is, and `<cstdint>` stays in the includes. The encoders live in namespace `scenario`. The test already names `voce` and `cella` unqualified, so the names may already be visible, but I still need to check how the test reaches that namespace and qualify the calls if it does not. I also need to confirm that the encoders accept exactly these member types, meaning the array of `voce`, the cell container and a `profilo_linea` reference. I should check that the test target links the compiler library that defines them.

For edge cases, the line file must still be written only when `with_line` is set, since `record.profilo` is dereferenced only then. That structure stays unchanged. Whatever the compiler does with text longer than the limit now applies to these tests too. That is the point, although it means a test that wanted to feed `plot` deliberately malformed bytes would need a different tool.

What the tests should pin down is unchanged: `plot`, run as a process on the placed files, produces the expected output both with and without the line file. Beyond that, a round trip through the decoders in `compiled_file_decoders` is worth keeping or adding. It would check that encoding the sample record and decoding it gives the same entries, cells and profile back, which guards the shared layout description from both sides.